The file-creation floor benchmark offers only two tree shapes: B, with mid-sized files, and T, with small files in deep folders. Neither holds empty files. Archives often carry many of them, and quarlix now makes an empty file straight under its own name, because an empty file cannot be partially written. Without empty files in the tree, the benchmark cannot show what creating them costs next to non-empty ones in each mode. I want a third shape, selectable as L, in which every other file is empty. In the unnamed mode, those empty files should be created the way quarlix creates them.

Today the benchmark builds a tree from a `Shape`: top folders, middle folders, leaf folders, files per folder, and one file size. `MakeFolder` writes every file with the same byte vector through `WriteFile`. Two shapes exist, `kShapeB` and `kShapeT`, and main accepts only "B" or "T" as the shape argument. `WriteFile` takes one path for `Mode::kDirect`, which is an `openat` with O_CREAT|O_EXCL straight at the name. The other modes, temporary, locked and unnamed, create the file some other way and then link or rename it into place. So there is no way to get empty files into the tree, and no way to match what the extractor does with them.

The need is a shape where half the files are empty. Nothing in the current code can produce it, because `fileSize` is a single value per shape. I could add a second size field, but the wanted pattern is plain: empty or not, alternating. So I add a `bool everyOtherEmpty` that defaults to false. That keeps the B and T initialisers unchanged, with no trailing argument. In `MakeFolder`, odd-numbered files (`file % 2 == 1`) get a local empty vector instead of `bytes`. The serial and name stay as they are, so file names do not change. The new shape is L: 10 top folders of 100 subfolders each, which gives 1,010 folders and 101,000 files of 100 per folder. Half are empty and the rest are 32 bytes. I also update the header comment to describe tree L.

The key choice concerns how the unnamed mode treats an empty file. It is the mode that stands for what quarlix does. quarlix makes an empty file directly under its name, since there is nothing to write and nothing can be left half done; the reader and safety tests now say an empty entry is "made only when placed, on its own path". So in `WriteFile` I send `Mode::kUnnamed` with empty bytes down the same path as `kDirect`. The other modes go on creating files the way they do now, even empty ones. That keeps temporary and locked as the indirect-creation comparison points.

As for edge cases, `written(fd)` with an empty vector calls `write` with size 0. That returns 0, which equals `bytes.size()`, so it counts as success. I could skip the write entirely, but the code stays simpler if I don't. The `none` vector is a local in each `MakeFolder` call, and `WriteFile` gets it by reference, so its lifetime is fine. The usage text and the shape check in main must accept L, and the shape selection becomes a chain of two conditionals. The thread default and the root handling stay as they are.

This is a measurement tool, not tested code. To check it, I can run L in each mode and confirm the output tree has 101,000 files, with every odd-numbered one empty and the rest 32 bytes. In unnamed mode, the empty files should also be made with a plain exclusive create at their name.